The application can now keep a roll history: while "Keep Roll History" is ticked, a background thread fingerprints and writes every roll into a database. The benchmark that times Start Rolling from the click until the window answers the next click still measures only the bare form. It cannot show what keeping the history costs the user. That cost is now part of the default experience, because the application sets a history on the window at startup. The click-to-next-click measurement should be reported with and without the history, for both the plain window and the window with Statistics open.

BM_ClickUntilNextClick builds a ShownForm and takes one argument. With Arg(1) it opens the Statistics window with Ctrl+I before timing the click on Start Rolling and the following click on the first result row. It reports rows and bytes per row. The form's roll history is never set, so every measured run leaves out the work the real application now does. runApplication constructs a RollHistory at history::defaultDatabasePath() and passes it to form.setRollHistory. The header describes Form1 keeping every Start Rolling that puts rows into the results while the keep option is ticked. The point of this benchmark is to compare against the shell pipeline and find where the time goes, and right now it silently hides that cost.

I am making it a second benchmark argument rather than a separate benchmark. That way the history's effect can be read next to the Statistics variant in the same run, and all four combinations come out of one registration with ArgNames "statistics" and "history". The history must not touch the user's real database or pick up state from earlier runs. So when the second argument is 1, the fixture opens a fresh RollHistory on history.sqlite inside a QTemporaryDir.

The order of construction matters. The temporary folder has to be declared before the optional RollHistory so that it outlives it. The history is destroyed first and can finish writing its last rolls, mirroring the comment in runApplication, where the history is made before the window and goes after it. Here, though, the form lives in `shown`, which is declared before `kept` and is therefore destroyed after it. That may leave the form briefly holding a dangling pointer at teardown, so I still need to check whether Form1 touches m_history when it is destroyed. setRollHistory should come before the Statistics window is opened, so each variant is otherwise set up the same way.

I also need to confirm that the keep option is on by default under kKeepHistoryKey in the fakes' settings. If it is off, the history variant measures nothing extra, and I would have to tick it in the fixture. The existing counters, rows and bytes/row, should match between the history and no-history variants. A gap there would mean the history changes what goes into the results model, not only how long the work takes. The header comment and the argument comment both need to say what the new dimension means.